The FPGA protocol tests are not laid out the way the project's code formatter wants. Two assertions, one on the first wire transfer and one on the register writes from a register file, wrap their expected values in a way the formatter would rewrite. That makes format checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, so that running the formatter on it changes nothing. The tests must behave exactly as they do now.

In `RegisterMessagesCarryCommandAddressAndValueLittleEndian`, the expected value for `wire[0]` is a nine-byte `Transfer` initializer. It starts on the same line as `EXPECT_EQ(wire[0],` and spills its last bytes onto a second line. In the register-file test, the expected `std::vector<std::pair<uint32_t, uint32_t>>` for `registerWrites()` sits on its own continuation lines. The formatter lays out both calls differently. For the first, it breaks right after `EXPECT_EQ(`, puts `wire[0],` on a line of its own and keeps the whole parenthesised `Transfer` initializer on one line. For the second, it keeps the `registerWrites()` argument on the opening line and puts the three pairs on one line, indented four columns in from the opening parenthesis of the vector.

This is layout only. I am not touching the bytes 0x12, 0x00, 0xA0, 0x01, 0x00, 0x07, 0x00, 0x00, 0x00 or the pairs {0x200000, 1}, {0x200004, 2}, {0x200008, 3}. I will check them value by value after the reflow, because a lost or repeated byte while rewrapping would quietly change what the test asserts. Rather than hand-aligning to what I think looks right, I will take the formatter's own output. Hand alignment could drift from it and the file would be flagged again.

The same pass probably applies to the neighbouring tests, the simulated-module header and the FPGA model and front-end sources, so the whole tree formats cleanly. No new test is needed. The existing assertions must pass unchanged, and a second formatter run over this file should produce no differences.